Building with stricter conversion warnings turns up implicit numeric conversions in the node shape code, in point generation and texture coordinate mapping, plus a few in tests and signal setup. The build should be warning-clean without changing any computed geometry or texture coordinates.

In NodeShape::getPoint the half sizes rx and ry are float, but the angle is double and std::cos/std::sin return double, so every use of rx and ry quietly promotes float to double. I'll compute the half sizes as double from the start, casting m_size explicitly, and keep the final static_cast<float> on the returned point. Halving by 0.5 is exact in both precisions and the rest of the arithmetic was already done in double, so the points come out bit-identical. In updateTexCoords, m_textureRect is probably an integer rect. Multiplying its fields by the float ratios converts int to float implicitly. Building an sf::FloatRect from it once per vertex makes that conversion explicit and leaves the values unchanged.

The same cleanup is needed elsewhere. The test TriangleShape multiplies an unsigned index by a float, the rotation test multiplies by an int, and the sa_flags assignment is implicit, so each gets an explicit cast. The existing shape and player tests already check exact point values and rotations, and they should keep passing unchanged.